The device-control CLI tests repeat the same setup in nearly every test. Each one builds a silent, drift-free simulator by hand and starts it with an error string that has to be threaded into the assertion. Every test that launches the CLI in the background also writes its own low-level process-spawning code with file actions, argv arrays and environment handling. The Ctrl‑C calibration test and the plain-environment tests carry two near-copies of that spawning code. I want this setup shared, so tests stay short and launch the CLI the same way, with exactly the same outcomes as now.

Right now each test in this file constructs a `sim::Simulator_t`, declares a local `std::string e`, and calls `ASSERT_TRUE(s.start(&e)) << e`. The `device()` helper assembles options by setting `drift = 0` and a no-op `log` lambda on a fresh `Options_t`. The Ctrl‑C test goes further. It sets up `posix_spawn_file_actions`, redirects fds 1 and 2 into the `out` and `err` files, builds a `const char*` argv starting with `LUMA10CTL_PATH`, and spawns with the inherited `environ`. The tests that run the CLI in a plain environment have their own `start()` that does the same dance, plus stdin from `/dev/null` and a custom envp. That duplication is the whole problem. Nothing is behaving wrongly, but the same fiddly code is in two places and the simulator startup is repeated in every test.

I'll put small helpers in the `ctl_test` namespace this file already pulls in. The first returns the quiet, drift-free options that `device()` and others start from. The second starts a simulator and returns a gtest assertion result, so `ASSERT_TRUE(started(s))` still prints the simulator's error message when start fails. A bare bool would lose that text, which is why I prefer the assertion result. There is also a generic spawn that takes a program, args, output and error paths, and an explicit environment. On top of it sits a ctl-specific starter that runs the CLI binary with the given arguments and sends stdout to `out_file()` and stderr to `ctl_file("err")`. Once the shared helpers do the spawning, `<spawn.h>`, `<fcntl.h>` and the `extern char** environ` declaration can leave this file. The other file still reads `environ` in `plain_environment`, so the shared header probably has to declare it.

For the plain-environment tests, I'm making `plain_environment` complete. Today it drops the config-dir override and the variables named in `extra`, and then `start()` appends `extra` separately. If I move that append into `plain_environment`, its result can go straight to the shared spawn, and `start()` becomes a one-line call. I'll update the comment above it to say the extras come back as given.

There are edge cases. Failure reporting changes shape. The old Ctrl‑C test asserted that `posix_spawn` returned 0. The ctl starter should return a non-positive pid on failure so `ASSERT_GT(pid, 0)` catches it, and the generic spawn must map any `posix_spawn` error to -1, as the old `start()` did. The shared spawn will probably open stdin on `/dev/null` for every caller. That is harmless for a CLI that is interrupted with SIGINT. The Ctrl‑C test currently calls `testing_peer::use_temp_config_dir()` before spawning, and I'm dropping that call. So I need to confirm the ctl starter, or the fixture behind it, gives the child a temporary configuration folder, so it never touches a real user's config. The argv's first element must still be the binary path.

For the other tests in this file, only the options and start lines change. `CalibrateCommand.ZeroCorrectionToTheEndAndSpanEndingInAnError` still sets its own calibration error and concentration on top of `device()`. The lost-replies test and `TestCommand.CurrentOutputsAndOff` keep their hooks and just use the shorter start.

No new test is needed, because this is a refactor. The existing assertions are what must keep holding. The Ctrl‑C test should still see register 50192 reach 2 before the interrupt, exit status 1, 50192 at 9 and 50191 at 0 afterwards, and "Корректировка нуля МИПЕКС прекращена пользователем" in the output file. The plain-environment tests must still see their extra variables, now supplied through `plain_environment`.